Services and table models reach the database through a process-wide "default" group. Because of that, the handler tests have to register their connection globally before anything can run, and nothing ties a request to the connection its application context carries. What I want is for every service and model statement to run on the Db it is handed, which for a request is the context's. The tests should then build their own connection, put it on the context, and read through it directly. No hidden global should decide where a statement goes.

Right now the fixture's SetUpTestSuite opens a Db from the schema link and registers it with mysql::SetGroup("default", db). TearDownTestSuite clears that group with nullptr. Every model and service read in the tests goes through the group implicitly: model::log::Model().Count() in LogRows, and service::records::List in HeldList, which is what the streamed-list tests compare against. The context the router is built with carries only the token. The handlers therefore probably land on the global group as well, whatever the context says.

The root of it is that models and services look up their connection themselves. The records Area type already shows the direction. Its model factory takes a mysql::Db*, before_write receives the Db, and the header comment says services run on the Db they are given, the context's. Once that holds, SetGroup in the tests only hides which connection is really in use, so I remove it.

One option is to keep the group and also set ctx_->mysql. That would leave two paths to the database, and a test could pass through the wrong one. So instead I hold the connection in a static shared_ptr db_ on the fixture and define it beside schema_. I assign ctx_->mysql = db_ so the handlers get it through the context. A small static db() returns the raw pointer for the calls that take mysql::Db*, including StartLog, which already took db.get(). LogRows becomes model::log::Model(db()). HeldList takes a mysql::Db* and passes it to service::records::List, and both stream tests call HeldList(db()).

Teardown order matters. The router and the context are deleted before db_.reset(), and the schema goes after that, as the group reset did before. The context holds its own reference to db_, so deleting ctx_ first means reset() really lets go of the connection before the schema is dropped. Anything else that keeps a copy of the shared_ptr would keep the connection alive; that is probably nothing, but it still needs a look. The admin service and model fixtures need the same reshaping. Every call site of Model(), Save, GetById, Insert, Update and the Area lambdas gains the Db argument, and the handlers themselves have to read ctx.mysql.

As for tests, these handler tests must keep passing unchanged in meaning. That includes the streamed list matching the held list byte for byte across the row counts, and the mid-stream failure case. Alongside them, the admin suite gets a check that statements run on the connection handed down: a save and its log row, the reads, and the link replacement on a second schema all leave the first schema untouched. The same check covers the case of no connection at all, which must fail without writing anything.